Streamed channels read sampled audio files straight through libsndfile. The channel header exposes libsndfile's handle type, and the stream decoder has to carry libsndfile's own details: the channel count, the rate, a 16-bit scratch buffer, and the scale-for-integer-reads switch, whose peak scan decodes the whole file first. I want the engine to read sampled files behind one small reader of its own, so this code no longer depends on libsndfile directly. Behaviour must stay the same: 1 or 2 channels, rates within the allowed range, float or 16-bit output, and correct length.

Today StreamDecoder holds an sf_private_tag pointer plus fileChannels and fileRate copied from SF_INFO, and a shorts buffer used when SAMPLE_FLOAT is not set. openStreamFile calls sf_open and checks the channel count and rate against MIN_STREAM_RATE and MAX_STREAM_RATE. For integer channels it sets SFC_SET_SCALE_FLOAT_INT_READ. It takes lengthFrames only when format.frames is positive and below SF_COUNT_MAX. closeStream calls sf_close. readFileFrames branches on the float flag between sf_readf_float and a short read into the shorts buffer.

I will replace all of that with a SampledFile value from audio_sampled_file.h. The header includes that file directly, because StreamDecoder holds the struct by value, so a forward declaration is no longer enough. openSampledFile takes the path and a flag that says whether integer-scaled reads are wanted, computed as !(flags & SAMPLE_FLOAT). The open path can then read channels, rate and frames from file and keep its range checks unchanged. closeSampledFile replaces the null-checked sf_close, so it probably has to tolerate a closed or default-constructed file, because closeStream also runs after a failed open. lengthFrames now comes straight from file.frames, so the reader has to report 0 when the length is unknown, as the old guard did. The shorts buffer and its bufferFrames sizing move into the reader, and the sndfile.h include goes away. readFileFrames and the comment at the top of the file need updating to match.

A test should open mono and stereo files at the mix rate and at other rates, in both float and 16-bit modes. It should check bytesPerFrame, lengthFrames (including a format whose length is unknown), and that integer reads of float files still come out scaled to the 16-bit range. It should also check that files with 3 channels or a rate outside the limits are rejected and leave nothing open.